The lead-in handling in the part-channel rest logic is muddled. The channel's lead-in setting is a plain integer, but it is checked against an enum type that is never stored, and one of the enum's two values is never used. The comment above the position-seed helper also misdescribes what the seed is built from. Make both say plainly what the code does, without changing any behaviour.

Right now `Rests` checks `MusicChannelLeadIn[c] == kWholeLastLetter`, where `kWholeLastLetter` belongs to an unscoped `LeadIn` enum with values 1 and 2. The comparison works through integer promotion, but the enum implies a typed lead-in value that nothing actually holds. `kSecondHalfOnly` is never referenced. Kind 2 matters only implicitly: any value other than 1 means the channel comes in only in `kSecondHalfOfLastLetter`. So I would rather keep one named integer constant for kind 1, with a comment explaining both kinds, than keep an enum that pretends the field is typed. Casting the channel values to the enum is the other option, but the values are probably written as plain integers elsewhere, so a cast only hides that. I still need to search for any other use of `LeadIn`, `kWholeLastLetter` or `kSecondHalfOnly` and update it. Values other than 1 and 2 must keep acting like 2. I'll also re-wrap the `leads_in` expression to fit the longer name.

The `PositionSeed` comment talks about "the position reached before the bar change". In fact the function mixes `SongSeed` with the sum of `SongSectionBar` and `SongBarCount`, plus a salt, so the comment should name those inputs.

A test should pin down `Rests` unchanged:
- With rest 1 and next rest 0, a lead-in of 1 plays in the first half of the last letter.
- With lead-in 2 in the same case, the channel rests there.
- Both lead-ins play in the second half.
- With rest 1, a nonzero next rest always rests.